Two start-up tests each write and then delete the database catalogue in the Catalogos folder beside the test program. That place is shared by every test in the program, so if the tests run at the same time, or one cleans up while the other still needs the file, the results depend on timing and order. I want the same behaviour still covered without the tests being able to interfere. Covered means: a missing setting asks the catalogue for the database, an empty password does not ask, and with no settings and no catalogue the error names the configuration file.

Today `EmptySettingAsksForTheDatabaseButAnEmptyPasswordDoesNot` writes `Catalogos/bd.sql` under `QCoreApplication::applicationDirPath()` with one entry pointing at a `TempDatabase`. It overrides the pick-list seam to count how often it is asked, and runs `AbreBaseDados` over four settings cases. At the end it removes the catalogue and tries to remove the folder. `WithoutSettingsOrCatalogueTheErrorNamesTheConfigurationFile` works with the same catalogue path. It needs the catalogue to be absent, so that a missing setting fails with an error naming the configuration file.

The trouble is that both tests depend on one file at a fixed place: the program's own folder. That folder is the same for every test in this executable. One test wants the catalogue present and the other wants it gone, so whichever cleans up or writes first can break the other. This can happen if they run in parallel processes, or if a failure leaves the file behind. Nothing in either test's fixture isolates that path.

The code suggests a few ways out. I could make the catalogue location configurable, but the program looks for it beside itself on purpose, and I don't want to bend production code for a test. I could try to serialise the two tests, but gtest has no dependable cross-process ordering for this. The simplest honest fix is to make a single test own the catalogue. I will fold the four-case check into the end of the missing-catalogue test. It first proves the "no catalogue" behaviour, then writes the catalogue and runs the cases. A short comment will explain why these are one test, and the test gets a name that says both halves.

Inside the merged test I point `CaminhoConfiguracao` at the test's existing `config` path instead of a separate `QTemporaryDir`. That keeps all files under the `BaseFolder` the test already sets up. The pick override, the `TempDatabase` and the `asked` counter stay scoped the same way they were, so the seam is restored when the test ends. Order matters: the assertions that need no catalogue, including the final `Main` call that must show no messages, must all finish before the catalogue is written.

For cleanup, the merged test still removes the catalogue file and then tries `rmdir` on its folder. That only succeeds if the folder is empty, which is the right behaviour if anything else lives there. I should check the earlier part of the test for any cleanup it already does on that path, so I don't remove things twice or in the wrong order. I also need to check that nothing else in the suite touches `Catalogos/bd.sql`, because any other test writing there would bring the same clash back.

The cases themselves stay as they were. A full SQLite setting with an empty password must ask zero times. An empty server, an empty database or an empty user must each ask exactly once. After every case `mod_main::bd` must be open. Each case rewrites the configuration file before calling `AbreBaseDados` and resets `asked`, so no case depends on the one before it. The failure message still prints server and user, which is enough to tell which case went wrong.